The Properties box can describe hive mount points, but it has nothing to say for an ordinary key. For such a key it should show the key's class, when it was last written (in UTC), and how many subkeys and values it has. Nothing should be shown when the key cannot be opened.

This header already offers readKeyStatus for a path, which gives a KeyStatus with a values string and takes an isRoot flag. The key browser is now being wired into the main frame, so the Properties command needs a text describing any key the tree can select, not only hive mount points. I am adding keyPropertiesText(path). It returns std::optional<std::string>, and that is why the header needs <optional>. An empty optional means the key could not be opened. A placeholder string would look like a real answer, so the caller can skip the box instead.

The implementation probably opens the key read-only and queries its class, last-write time and counts. The time has to be rendered in UTC so tests do not depend on the local zone. A key with an empty class and a key with no subkeys or values both still need text. Tests should check the text on a freshly created key with known subkeys and values, and the empty result on a path that does not exist.